The main window currently decides everything on its own. It works out which mode controls are enabled from the PWM, BINx-buttons and auto-run flags, and it computes the timing read-out (gate drive checks, estimated PWM frequency, the four timing labels). It also converts blanking, fixed-off and mixed-decay times to slider positions. None of these rules can be checked without building the whole window, and a slip in one of them goes unnoticed. I want them to be plain, testable rules that the window only applies, with the form behaving exactly as it does now.

Three kinds of rules live inside the window code today. CheckEnableConstraints reads PWMMode, BINxButtonsMode and AutoRunMode into P, B and A and turns them into enable states for the step-mode group, the BINx and auto-run boxes, six tabs, the DC-motor box, the target controls, the BIN test controls and the set-default button. ListValues looks up dead time, gate drive time and current through the predriver code masked with 0x3. It takes the blanking, fixed-off and mixed-decay times and formats four check lines and four labels. It estimates the PWM frequency as 1e9 over two dead times plus the blanking and off times in ns. The slider handlers convert between microseconds and codes through local helpers and step constants.

These are pure functions of the settings record and the driver tables. They have no need of a widget. I want them as free functions: ModeInterlockFor returning a record of booleans, TimingReadoutOf returning the check lines and label texts, and SetupRules holding the step constants, BlankingCode and HalfMicrosecondCode. The window then only copies results into widgets. I prefer this to a helper class that takes the ui pointer. That would still need a window to test, and testability is the reason for the change.

The interlock needs care. The present code enables cbDCMotorMode twice, first with !A && !B and then with !standAlone. Both are the same value, so one field covers it. btnSetDefault first gets !standAlone and is then forced off when P is set, so its real rule is !P && !A && !B. The second pass over cbDCMotorMode and btnSetDefault comes after gbPWMControl->setChecked, and that call runs the DC-motor mode switch. That handler may change those enables. So I keep the reassignment at the end and note that the interlock has the last word. The setChecked calls stay in the window because they mirror the flags rather than derive from them.

For the codes I keep the arithmetic exactly as it is. The blanking code rounds to hundredths of a microsecond, halves downward and subtracts one. The half-microsecond code is 2 × value − 1 truncated toward zero, so a value below 0.5 µs lands on 0 instead of going negative. The inverse direction stays as (code + 1) × step in the handlers, now using the moved constants. The coupling between mixed decay and fixed off slider positions stays in the window. It is about widget values, not conversion.

The read-out must produce the same strings. That covers the same format widths, the "< " suffix on the on-time label, and the larger of TD/1000 and TB as on-time. The register listing and DrvSettings2Registers calls stay in ListValues, in the same order after the check lines. The include lines change and the old anonymous-namespace helpers go. The configuration-list cleanup in the save handler is a separate move of the same kind.

Tests should cover the interlock over all eight flag combinations, especially setDefaultButton being false whenever any flag is set. For the codes: round trips for every slider position, odd hundredths of blanking halved downward, and values below 0.5 µs giving 0. For the read-out: a fixed settings record with known table entries, compared text for text against the strings the window produced before, including the frequency in kHz and the gate-charge bound.